Placeholder filling is done several different ways across the project. The CLI has its own Say helper. Other places search for "%s" by hand and replace only the first occurrence. The Qt option text replaces every occurrence through QString. Because of this, the same translated string can come out differently depending on which code path shows it. I want one shared way to fill a translated text's placeholders with values, used by the CLI, the app and the front-end error text. Tests should then build their expected messages the same way the code does.

Today the all-devices code builds its per-device messages with Say, a CLI-side helper that takes a text key and a list of values. These include the killed, no-report and status-disagrees reasons and the succeeded, failed, all-succeeded and some-failed lines. Elsewhere there are other fills. The log-incomplete notice and UnexpectedErrorText both find the first "%s" and replace it inline. The app's Fill helper replaces every "%s" with one QString value. These do not all agree on how several values or repeated markers are handled. I plan one base-level FillText that takes an already translated string plus a vector of values. Callers translate with Tr (or LoadString) first and then fill. That keeps translation and substitution separate, so a string loaded from a string table and one looked up by key go through the same code.

In this test, the expected reasons for p3 to p6 and the succeeded line for p1 must be built with FillText(Tr(...), ...), exactly as the all-devices code now builds them. Otherwise the test would be checking Say against FillText, not the real output. The include list changes too: this file now needs FillText, and it drops ChildProcess.h in favour of ProgramPath.h. That is probably because locating the program beside the test has moved into its own header. Other files that used that lookup also pick up ProgramPath.h.

The test should keep pinning down that each case's reason text matches the filled message, including the status number and the signal. It should also check that the succeeded line for p1 appears with its trailing newline. Whether Say can be removed entirely still needs a look across the CLI. So does the Fill helper's move from replace-every to whatever FillText does when a single value meets a text with more than one marker.